When the OPC UA server plug-in reads or writes a cycle of data, it asks the host for the sending device again for every mapping of every item. It also scans that device's whole item list each time. A cycle can name thousands of mappings of the same device, so this gets slow. Each sending device should be fetched once per cycle and its items looked up by id. The node names that come out must not change.

Right now readData and writeData call OPC_UAWorker::getNodeIdentifier for each mapping. Every such call does a fresh host.getDeviceById, copying the whole DeviceInstancePlugin, and then a linear findSenderItem over its items. With many mappings pointing at the same sender, the cost is roughly mappings times device size, and each one also goes through the host. I want a per-cycle cache. In each of readData and writeData I build one SenderItems object before the loop and call nodeIdentifierFor with it. The cache is keyed by the pair (senderDeviceId, senderPluginId). It holds the device record and a hash from item id to a pointer into record.items.

Several details have to match the current behaviour. A failed lookup must be remembered, so the host isn't asked again, and it must still give an empty identifier. Of items with equal ids the first in list order has to win, as findSenderItem does, so I insert only if the id is not there yet. The pointers stay valid because std::map nodes don't move. getNodeIdentifier stays as a thin wrapper for other callers. Tests should pin down three things: the host is asked once per device across many mappings, missing devices and items give an empty string, and duplicate ids resolve to the first item.